The profile editor accepts a name that holds a tab, a line break or another control character, for example one that was pasted in. Such a name splits in every list and in the saved files. The editor should refuse it with a clear message and keep the dialog open. Names loaded from a backup should be held to the same rule.

Today ProfileEditor::done checks only whether nameEdit->text() is empty and whether a logo is chosen. Anything else passes, so "Иван\tПетров" or a name ending in ESC is saved as it is. The backup reader probably has its own looser checks, and a name like that is what the backup tests currently round-trip. I want one rule for both places, so I'll move name checking, and the typed-date parsing that DateField::parse does inline, into the core profile code. The editor then asks checkProfileName and gets back a fault: Empty keeps the existing "Незаполнены поля!" path, and ControlCharacter gets its own message naming tabs and line breaks, focus on nameEdit, NewProfile reset, and an early return. The empty-name case still has to come first so the wording stays the same.

The backup fixture that contains "Борис 100%\tтаб" has to become plain "Борис 100%", because it would now be refused. For the editor I'll write a test that loops over a name with a tab and a name ending in 0x1b. It should check that the dialog stays visible, that focus is on nameEdit, that the result is not Accepted, and that exactly one prompt appears, starting with "В имени есть управляющие знаки".